When a CalDAV synchronisation fails to prepare or save its state, the message the user sees names the failed action in English, even when the rest of the application runs in another language. The same is true of other database error messages, such as those for imported entries, promotion messages and SQLite reads and writes. These action phrases should be translatable, so that a German or French user gets a fully localised error message instead of a mix of their language and English fragments.

CCalDavSync::Run and Push pass a plain QStringLiteral to InTransaction to describe what they are doing: "prepare the synchronisation" once and "save the synchronisation" in three places. That phrase ends up inside the error message when the transaction fails. Because it is a literal, lupdate never extracts it and the translator has nothing to work with. So the surrounding sentence may be localised while the action stays in English.

The code suggests two routes. One is tr(), which would need CCalDavSync to be a QObject or to declare tr functions with Q_DECLARE_TR_FUNCTIONS. The class does not look like one, and making it one only for this would be heavy. I'll use QCoreApplication::translate with a fixed context instead, and I'll use "Diary" for every one of these phrases. That context is shared with the other data-layer classes that need the same treatment: CEntryTable, CDiaryRows, CPromotionTable, CLocalEntries, CSqliteRows and CSyncMapping. With one context, a phrase such as "prepare a query" that turns up in more than one place gets a single translation, and translators find all the database wording together. The one new include needed here is QCoreApplication. The call is made at run time, so it picks up whichever translator is installed when the sync runs. Without a QCoreApplication or a loaded translator it simply returns the English source text, so tests and command-line use behave as before.

There is one edge case. These phrases are slotted into a larger sentence, and PromotionTable inserts past participles such as "updated" and "stored". Translators will need context for such short fragments, so translator comments may be worth adding later. After the strings move, the .ts files have to be refreshed with lupdate. A test can install a QTranslator that maps "Diary"/"save the synchronisation" to a marker string, force the transaction to fail, and check that the thrown message contains the marker.